Writing pictures still depends on Qt's GUI types all the way down. Choosing the pixel depth, encoding PNG, BMP or JPEG, drawing SVG or PDF, naming formats from file extensions and replacing files on disk all take QImage, QIODevice and QString. So nothing can write a barcode picture without Qt's image machinery. The writing path should work on plain pixels, bytes and strings. Its tests should then run with Qt used only to make scratch folders and to read results back, and with no GUI application object in the process. What is written must stay exactly the same: every pixel, the 150 dpi resolution, the fewest bits per pixel, and whole-file replacement.

The tests feed the writer Qt types. Stripes builds a QImage in Format_RGB32, and SmallestExactImage is checked by the QImage format it returns. WriteImage encodes into a QBuffer under a QString format name. WriteBarcodeDrawing renders into a QSize of 238 by 190. WriteFileAtomically takes a QString path and a callback that writes into a QIODevice and reports through a QString. As long as the tests speak in these types, the library below them cannot drop QtGui. Moving the writing path to plain types means the tests have to move with it.

I want the tests to build their input as a plain bitmap with width, height and per-pixel access, and to get encoded output back as a byte string. Qt stays only on the checking side. QImage::loadFromData reads the bytes back, and a small helper turns the bitmap into an RGB32 QImage so the pixel-for-pixel comparison stays as strict as it is today. A test that both writes and reads through Qt would prove little about a writer that no longer uses Qt, so this split matters. Depth is now checked as an enumeration: Mono, Grey8, Palette8, Rgb24. The file header says outright that no QGuiApplication runs here. The 5906 dots per metre expected for 150 dpi stays as it is.

Format lookup becomes byte and UTF-16 string views. ExtensionStart and PictureFormatOfFile need to give the same answer whether the name arrives as UTF-8 or as UTF-16, so the test runs each case through both and expects the same offset and the same row. The offset becomes a std::ptrdiff_t with -1 for none. For the ASCII names in the table the two encodings index identically. PictureFormatNamed stays exact, so "jpeg" still yields nothing.

Drawings are encoded straight to bytes from the code text, the symbology, the options and the dpi. The test still checks each format's magic start. It also checks that the bitmap encoder refuses the drawing formats, SVG and PDF, and accepts the raster ones. It passes a null error pointer there, so the encoder must tolerate nullptr.

For atomic writing I am changing the callback to fill a std::string instead of a device. The whole content is produced before anything is committed, and a failing writer that left "half" behind must not touch the target. The cases still require exactly that: "old" stays, nothing is created, and no stray files remain in the folder. Paths become byte strings, which is what the system calls take. The test turns its QString paths into those bytes with QFile::encodeName. The error must still start with that path followed by ": ", and still contain the case's message. The special-target test now encodes its PNG with the plain encoder, then keeps a QByteArray copy to compare against what devices, FIFOs and /proc links receive. Its local lambda is renamed so it does not collide with the encoded bytes.

Other tests follow the same move. The batch tests take std::string lines and messages. The vector CLI tests probably get their QImage through a conversion helper, and smudge with Qt's own writer now that WriteImage no longer takes a QImage. The picture table tool should lose its QGuiApplication as well. I still need to check every other caller of the old WriteImage, SmallestExactImage and VectorPicture.h.